The printed requests follow-up report shows movement, request, type, date, name/contact and notes, but not each request's due date or the member responsible for it. Requests now carry both. The printout should show them too, so overdue and assigned work can be followed on paper, and it should still fit the same page width.

The report constructor lays out its detail band through poeColunas with six columns: "Mov." 60, "Solicitação" 110, "Tipo" 80, "Data" 85, "Nome / Contato" 400 and "Observações" 312. That adds up to 1047. The follow-up screen now reads a.vencimento and the responsible member's name, but the report has nowhere to print them. I am adding a centred "Vencimento" column after "Data", bound to "vencimento", and a wrapping "Responsável" column of 140 after the name, bound to "responsavel". I would rather narrow the existing columns than shrink the font or switch to landscape: Mov. 50, Solicitação 100, Tipo 70, Data 80, name 320 and notes 207. With Vencimento at 80 the total is still exactly 1047, so the band keeps its current width.

The new fields are bound by name, so the print buffer table, probably rel_solicitacoes, needs vencimento and responsavel columns. preparaImpressao has to fill them, using the member's name rather than the code, and that still needs checking. An empty due date (0000-00-00) should probably print as blank. A test should fill the buffer and check that the due date and the responsible member's name reach the printed rows, including for a request with no one responsible.